Typing in the Cross-Check window feels sluggish. On every keystroke the table rebuilds its limit rows and re-measures every column. Each row's icon is looked up from the theme again, even when its verdict has not changed. Editing should stay responsive while the table still reads correctly.

Today ShowTable calls QIcon::fromTheme for every limit row on each refresh, with a style standard icon as the fallback. It then sets the icon and the accessible text unconditionally. Each setIcon counts as a change, and the table lays itself out again after every change. On top of that, the header is in ResizeToContents mode, so every refresh measures the text of every cell. So each keystroke pays for theme lookups, relayouts and text measurement.

My plan has three parts. I look up the OK and warning icons once in the constructor and keep them in two new members, okIcon_ and warningIcon_; that means adding the QIcon include to the header. In ShowTable I compare the cell's AccessibleTextRole string with the new "OK: "/"Warning: " text and touch the icon only when it differs. That string already encodes the verdict and the words, so no other state is needed. Finally I switch the header to Interactive mode and call resizeColumnsToContents once, in Solved, when the solver answers. The side effect is that columns stop tracking every keystroke and only fit once an answer arrives; the last section still stretches. A test should check that a row whose verdict flips gets the new icon and spoken text, and that an unchanged row is left untouched.